A read refuses ordinary networks today because the limit on its tables is tied to file size: 64 cells a byte, at least 2^21, plus the largest table. A few kilobytes of structure with no table data, such as 40 families of 16 parents, can describe tens of megabytes of default tables, and those files are refused although they fit easily in memory. The limit should be one fixed amount for every read, 2 GiB of 8-byte cells, however small the file. Tables that the KI reader computes from noisy-MAX parameters should count toward that same limit before any is built, and a table that cannot be allocated should fail the read with a message naming its node.

`CountTableRead` takes the cells a child's table would have after its new arcs. It then compares the running `readTableCells`, minus the old size plus the new, against a limit. That limit comes from `readTableLimit`, which is proportional to the file, plus the widest table seen, capped by `kWidestFileTableCells`, and the whole is capped by `kMaxFileTableCells`. The refusal message spells out "64 a byte, at least 2097152, and its largest table up to 67108864 cells". The aim was to stop a tiny file from making a huge allocation. What it actually measures is how much text the file spent, and a Hugin or MSBN file that leaves tables to their defaults spends almost none. So a 5 KB file with 42 MB of tables is refused, and so is a band of 60 nodes of 22 parents, which only reached 8388562 cells.

What matters is the memory the read allocates, so I want one absolute bound: `kMaxFileTableCells`, 2^28 cells or 2 GiB of doubles. I'll put the check in a small helper, `CheckReadTables`, that takes a node, its table's cells, the cells it adds and an optional phrase for how the table arises. It logs one message, "its table of N cells[how] would bring the tables of the file to M cells, past the limit of 268435456 cells (2 GiB of 8-byte cells) for the tables of a read", and records `readTablesRefused` and `readRefusalEntry` so later errors don't pile on top of the first refusal. `CountTableRead` keeps deferring to the definition when a single table passes `kMaxTableCells`, so that table is still refused under its own limit. I'd rather raise the per-byte factor than delete it, but no factor separates a 5 KB file with 42 MB of legitimate tables from a 5 KB file that asks for too much. Only total memory does.

The KI reader builds noisy-MAX tables itself from parameters, 2^(faults+1) cells per test. Those tables probably escape the arc-based count entirely, so they must be summed through the same helper, with "computed from its parameters" as the phrase, before any is expanded. Even under the limit an allocation can fail, and that should fail the read with "no memory for its table of N cells" rather than go unnoticed.

Edge cases: the comparison is inclusive, `readTableCells + added <= kMaxFileTableCells`, so a read that lands exactly on 2^28 passes and one cell more is refused. A 27-parent two-state family after a 4-cell one sums to 268435460 and is refused at n28. The old 60-by-24 band now runs until n31, whose 33554432-cell table brings the sum to 301989822. That refusal must come before the table is built, and the network must be left with zero nodes in every format (.net, .dne, .xml03).

The existing test cases must change. The Hugin band cases that expected the per-byte message now read successfully or fail differently, so I'll replace them with the 27-parent family, which is refused, and 40 families of 16 parents, which succeed. The renamed multi-format test checks both refusals. It also reads five families of 20 parents, checking that n24 keeps 20 parents and a table of 1 << 21 cells. The benchmarks for wide families and KI noisy-MAX tables should follow the same cases.

For KI I need two cases. Five tests of 26 faults must be refused at t2 with the "computed from its parameters" message and a sum of 402653184. Two tests of 12 faults under a `BufferCeiling` of 1000 doubles must fail at t0 with the no-memory message. That second case needs the save-failure support header, and `<utility>` for the pairs.